The Extract Players, Club Secretaries and Club Membership menu items do not open any window yet. Users need each item to bring up its own screen, just as View Player and the statement screens already do, so that these enquiries can be run from the desktop program.

ProgramWindows is the place that owns every dialog for the life of the program. It holds each one in a unique_ptr and registers it in the DialogSet under its MenuCommand. So far it covers player viewing, the MP file viewer, statements, club statements and help. It has no extraction window and no club window. I need one forward-declared ExtractDialog member, plus two ClubDialog members. The club dialog has two modes, Secretaries and Membership. I could build one object and switch its mode, but two objects with the mode fixed at construction keep each menu item's window independent, so they don't fight over shared state.

In the constructor, each dialog gets state, platform and the main window, and is registered under ExtractPlayers, ClubSecretaries or ClubMembership. The menu-reachability test should confirm that each command opens a window with the expected title. The two club titles must differ, which shows that each mode opens its own screen.